The tone-name lookup in EnterTone does its own case-insensitive comparison with an inline lambda and std::tolower. That duplicates the shared case-insensitive helpers other code already uses. Matching a typed tone name against the known names should go through the common comparison so the behaviour stays consistent everywhere.

Right now EnterTone spells the typed text through ToneSpelling. It then searches toneNames with std::find_if, using a nested lambda that calls std::equal over both ranges and compares characters after std::tolower on unsigned char. This is a hand-rolled copy of EqualsNoCase, which the choice-list code no longer calls now that FindPrefix and FindExact are gone. Keeping two implementations risks them drifting apart, for example on how they treat non-ASCII bytes. So I'm replacing the inline comparison with EqualsNoCase(n, spelled), including base/TextCase.h and dropping <cctype>, which nothing else here probably needs. I'll confirm that by building.

The four-iterator std::equal already rejects strings of different length. I still need to check that EqualsNoCase does the same and folds case the same way, so that a typed name matches only a full tone name. A test should confirm that mixed-case input like an uppercased tone name still resolves through ToneOfText. It should also confirm that a prefix or a longer string falls through to the ToneCellText branch instead of matching a tone name.